The table layer's column-conversion routines still depend on the whole application object. CollectColumnValues and MakeCodesFromStrings take a frame::Program, and they reach into frame text helpers for swapping the decimal separator and for lower-casing. Because of this the table code cannot be built, reused or tested without pulling in the frame, its windows and everything they bring along. The table routines should rely only on what they actually use: the data table, the decimal separator, the interface language and a way to show a message. Their behaviour and every user-facing message must stay exactly as it is today.

Today CollectColumnValues reads program.Data.Cases and program.Frame.DecimalSep, and for each row from 1 up it trims the cell. If the trimmed text does not parse, it tries again with frame::SwapDecimalSeparator. MakeCodesFromStrings assigns codes keyed on frame::LowerCaseFrom(text, 1). It writes the labels and the type "num=1_<count>;" into program.Data.Dictionary, and the group kind word follows program.Frame.UiEnglish. It warns through program.Message about long texts and about cells left uncoded once MaxTextCodes is reached. So the only things these functions need from Program are the data table, two settings and the bilingual message call. Yet they include frame/Program.hpp and frame/TextHelpers.hpp, and that makes the table library depend on the frame.

I want an abstract owner in the table namespace, TableOwner. It keeps the DataTable as Data and probably the TableState that Program declares next to it. It offers virtual Host(), UiEnglish(), DecimalSep(), Text() and Message(). Program derives from it and answers these from Frame and host_. The data then lives in the base class. That fits the rule that windows view the table, because a base is built before Program's members and destroyed after them. So the comment about declaration order turns into a comment on the class. I could instead pass the cell tables, the separator and a message callback as separate parameters. But several table routines follow the same pattern (RoomForVariables, TellVariableLimit, TellCaseLimit, the tab export and its warning about unwritable characters). One owner reference keeps their signatures short and the same everywhere. And callers that already pass a Program keep compiling without any change.

The text helpers SwapDecimalSeparator and LowerCaseFrom also have to live in the table layer, in a table/TextRules header. Their behaviour must not change, because the code sharing depends on texts that are equal without regard to case getting the same key. In the header, the forward declaration of frame::Program gives way to a forward declaration of table::TableOwner. The sources then include TableOwner.hpp instead of Program.hpp. Any other frame code that calls the old frame helpers still needs a look. Either they keep a forwarding name, or those callers move to the table versions.

Several details must come through unchanged. The separator was read once into a local before the loop, and that stays the same with owner.DecimalSep(). The label text and the group kind word take the separator and the language from the virtuals. These must return exactly Frame.DecimalSep and Frame.UiEnglish, or the labels and messages would come out differently. Message keeps its default argument of MessageKind::Information on the override. A default on the base declaration needs to match it, because a default argument is resolved by the static type of the call. The Hungarian texts stay as they are.

Program's destructor gains override, since the base needs a virtual destructor. Members such as Data and Table that other code reached as program.Data keep working through inheritance. Code that names the nested type or the member's position would need a look.

A test should build a small fake owner with no windows, set its separator and language, and fill a column. It should check the following. A cell that only parses once the separator is swapped gets rewritten. Texts that differ only in case share a code. Empty cells stay empty. Texts past MaxTextCodes keep their text and produce one warning message with the right count. A label longer than 8 characters triggers the warning. The dictionary gets the type "num=1_<count>;" and the group kind word in the chosen language.